The main-window test suite is slower and heavier than it needs to be. The table-driven checks of control captions, tooltips and start values, and of menu captions, shortcuts and check states, build and load a fresh window for every data row, although they only read it and never change it. The suite also carries a render test that populates the list, fakes meters and progress, and saves a picture for each skin. That picture-saving belongs with the new end-to-end run tests that drive the real window. These read-only checks should run against one shared window, and the skin render test should go.

Today every test in TestFrmTempoProbe that needs a window calls Loaded(), which works from m_w. cleanup() resets m_w and m_run after each test function. Qt runs cleanup after every data row of a data-driven test. So controlsHaveTheirCaptionsTipsAndStartValues and menuItemsHaveCaptionsShortcutsAndChecks pay for a full construction and Form_Load for each row. Both tests only call findChild and read text, tooltips, shortcuts and check states. They never write to the window, so a fresh instance per row gains nothing.

My plan is a second member, m_untouched, that lives for the whole test case. An accessor, Untouched(), builds it lazily on first use and calls Form_Load once. The two read-only table tests switch from Loaded() to Untouched(). The per-test cleanup() leaves it alone. A new cleanupTestCase() slot resets it, so the window is destroyed before the application object goes away at the end of the run and not during static teardown.

I could make Loaded() itself cache across tests, but that would be wrong. Most other tests mutate the window: they clear the model, trigger menus and drive a FakeRun. Those tests rely on cleanup() giving them a fresh one. Keeping the shared window separate, with a name that says nobody touches it, makes the contract obvious. A later author who wants to mutate it has to reach for Loaded() instead.

The one hazard is order. If any test that uses Untouched() changed state, later rows would see it. That is why only the pure lookup tests move over. Anything that triggers an action, even a checkable menu item, must stay on Loaded(). The start values checked in the control table come from the freshly loaded window. They still hold because nothing else touches m_untouched before or between those rows.

I am also removing rendersInEverySkin. It stuffs rows into the list model by hand, draws fake bars on picAudioMeter, fakes progress and status text, then triggers each skin id from 101 to 113 and saves a grab. That is a rendering script dressed as a test, and it only asserts that the save succeeded. The new run tests drive the real window through real analysis. The level-meter test already saves a levelmeters.png into TARNWELL_RENDER_DIR when a real bar is visible. Pictures should come from real states like that. I should check whether anything else consumed the per-skin images. Once the test is gone, helpers it used may be left without callers in this file and probably need a look: AllStatusKeys and ProgressPercentText. RenderDir() is still used by the status-icon test.

For verification, the table tests must pass unchanged on the shared window. That shows no row depends on a fresh instance. Running the suite under a leak or ASan build should show the shared window released in cleanupTestCase and not leaked. The remaining tests should behave exactly as before, since Loaded(), init and cleanup are untouched.